Screen readers and other assistive tools cannot properly read or operate the main window's instruments. The gauges, knob, switch and numeric readouts need to report their roles, scales and current values, and announce changes as they happen. The knob and switch also need to be operable from such a tool, so the front panel is usable without sight.

CWSlide is a composite: a caption QLabel and a GaugeSlider pointer inside a plain QWidget. It takes Tab focus so that a screen reader can name it, but it gives no role, value or range to the accessibility layer. setValue only moves the pointer. setAxis records the minimum and maximum and rebuilds the scale from them and the tick steps. Nothing tells a tool that the reading moved. A companion header is about to provide the accessible-interface plumbing for all the instruments. The slide needs two things from it: install that plumbing in the constructor, and announce a value change wherever the reading or its scale changes. That means setValue, and also setAxis, because a new maximum moves the pointer's position relative to the scale even when the value stays the same.

I could instead subclass QAccessibleWidget separately for each class. Sharing one helper across CWKnob, CWButton and the readouts keeps the behaviour consistent. The knob also gains turnTo, so a tool can set it and still fire ValueChanged. The test should check that CWSlide1 reports the Slider role and CWSlide2 is read-only, and that after a tick each slide's current value, minimum, maximum and step match the expected figures.